The overview window tests keep their own fixture: their own program, their own way to the calendar window, and their own calls into the windows' accessor methods for the list, the buttons and the radio options. The calendar window tests carry a nearly identical fixture, and so do the options tests. I want the overview tests to share one calendar-window fixture with the other window tests. They should reach widgets by their object names, the way a user finds them by what they are, instead of through accessors. Every test must keep checking exactly the same behaviour.

Today `OverviewWindowTest` derives straight from `::testing::Test` and owns a `TestProgram t`. It reaches the calendar window through `calendarWindow()` and then calls `calendar()`, `noteBox()`, `allOption()` and `thisNoteOption()` on it. On the overview it calls `list()`, `copyButton()`, `goToButton()`, `deleteButton()` and `closeButton()`. The calendar window tests define their own `CalendarWindowTest` with `window()`, `calendar()`, `note()` and similar helpers. The options tests hold a third `TestProgram`. The same setup is written three times, and the tests are tied to accessor methods that the windows probably expose only for tests.

I will move the calendar window fixture into its own header, `app/calendar_window_fixture.h`, and have `OverviewWindowTest` derive from `CalendarWindowTest`. It then inherits `t`, `window()`, `calendar()`, `note()` and an `option()` helper that finds a radio button by name, so its own `calendarWindow()` and `TestProgram` member go. The header probably brings in the gtest, QTest, QApplication and fakes includes, so this file can drop those and keep only what it uses beyond them: QClipboard, QListView, QPushButton, QTimer and filesystem. I still need to check that the header really provides everything the remaining code uses, `QTest::mouseClick` and `QFocusEvent` included.

For the overview's widgets I prefer `testing::childNamed` with the object names "Notes", "copy", "goTo", "delete" and "close". I won't add more accessors to the window. A small `button(name)` helper keeps the calls short, and `list()` becomes a lookup of the `QListView` named "Notes". The radio options become `option("allNotes")` and `option("thisNote")`. Finding widgets by name also checks that the names are set, which the accessors never did. If a name is wrong, `childNamed` probably fails the test loudly instead of handing back nothing.

`deleteStopsAtANoteThatCannotGoAndSaysWhich` builds its own `TestProgram p` inside a loop, so the fixture's helpers point at the wrong program there. That test keeps a local reference, `list`, from `childNamed<QListView>` on `p.program().overviewWindow()`, and clicks the "delete" button found the same way. This only works after `showOverviewWindow()` has created the window, and the existing order already makes sure of that. In the other tests `overview()` is always reached through `view()` or after the window exists, and `button()` and `list()` are looked up fresh on every call, so holding a `w` reference is no longer needed. The goTo test for an unchosen line drops `w` for the same reason. The comment above that test shrinks to one line and still says the same thing.

Other changes go with this one. The calendar window test file loses its fixture and local helpers, and its alarm tests move into their own file with an `AlarmTest` built on the shared fixture. The options tests switch to the shared fixture too and pick up the purge tests. The windows' accessors may become removable afterwards, but I will check for any remaining callers before touching them.

Nothing a test asserts should change. The copied clipboard text, the rows and tooltips, the dates that goTo moves to, the marked days, the "A Note Was Not Selected!" warning shown three times, and the delete confirmation with Cancel and then Ok all stay the same. The same goes for the file counts after a partial delete and the list that waits while it is hidden. If every case still passes against the named widgets, the refactor holds and the object names are pinned as well.